In the indicator editor, the composition grid lists each object's name, its direction ("Прием/отдача") and its sign ("Знак"). The columns size only to their titles and fixed minimums, so a long feeder name is cut off and cannot be read. Names can run as long as the metering database allows. The name column should be wide enough for every name, and the dialog should widen to match as far as the screen permits. Past that point the grid should scroll instead of truncating. The grid should also never start narrower than its designed columns with their titles whole.

Right now LoadComposition sets the header labels and calls platform::SetColumnWidthForTitle with 250, 100 and 30 on every reload. That gives each column its minimum or its title width, whichever is larger. Cell text is never measured, so a name longer than about 250 pixels is elided. The dialog's width is also fixed when it is built, so a wide column would only push the grid into horizontal scrolling inside a narrow dialog. Nothing makes the dialog grow to show the name.

I'll move the labels and widths into FitCompositionColumns and call it from two places: the constructor, where the grid is still empty, and the end of LoadComposition, after the items are filled. It switches to a new platform::SetColumnWidthForContents, which asks the delegate for a size hint for every row, not only the visible ones as resizeColumnToContents would. It adds a pixel for the grid line and still keeps the title-width floor. ResizeMode on the header is the other option, but it would fight the fixed minimums and recompute on every change.

In the constructor, I'll set the grid's minimum width from platform::GridSizeFor(SG, 0), so the design never clips a title. After a reload, GrowWithinScreen gets the shortfall, GridSizeFor's width minus SG->width(). It grows around the dialog's centre and stops at the screen's available area. Beyond that the body scrolls. The difference can be zero or negative, for example when a shorter list follows a longer one. What GrowWithinScreen does with a non-positive amount still needs a look; its declared contract only covers growing. Room() should measure the frame consistently before and after the first show, since this growth can happen before show.

Tests should run the dialog on a roomy screen and a small one, using a 100-character feeder name. On the roomy screen, every column must be whole and the name not elided. On the small screen, the dialog must stay within the available area and the grid must scroll.